The test sources are wrapped for a narrower column than the project now uses, so several test statements spill across three or four short lines. Those statements should be laid out for the wider limit and read as one or two lines. Nothing any test checks should change.

In TempFolder's constructor the path expression breaks after the label and again after the tick count. It runs over three lines, though two fit within the wider limit. I am rejoining it so the process id sits on the first line and the tick count and counter on the second. The pieces and their order stay the same: base, the "pelno-" prefix, label, process id, GetTickCount64, and the counter with its dash separators. The folder name is therefore unchanged, and CreateDirectoryW still receives the same path. No real logic changes.

The same reflow is needed across the other test files. Where one assertion holds a long call, a braced vector or a lambda, I am pulling that value into a named local first. StandardMethodCodec, the fetch argument list and the count_if predicate are like this. Each assertion then fits on one line, and the two that stream a message keep it. The only test to make is that the suite builds and passes as before.